When every drawable in a diagram is dragged, the undo journal can record the move compactly as one offset. That is only correct if the move is the only change. If a link also changes something a move never touches, such as which segment carries its name, undo and redo must still restore it exactly. No test covers this mix of a uniform move plus a non-coordinate change, so a wrong shortcut would go unnoticed.

PutShapeWords writes a link's shape as a flat list of words in this order: bounds, labelRect, nameSegment, nameRect, the source and target label rects, the vertex count, then the vertices. WalkShape walks the same layout and sorts each word into one of two groups. Coordinates move by offset.x or offset.y. Everything else is kept as is: unset all-zero rects, counts and segment numbers. A follower's after-shape can be described by the offset alone only if every moved word shifted by exactly that offset and every kept word stayed equal. nameSegment is a kept word. So a move that also changes it must make the record keep both of the link's shapes. I'm also rewriting the link branch of PutShapeWords to fill a pre-sized buffer through a pointer, so the word order has to stay identical to what WalkShape expects.

I'm adding an operation case modelled on the existing move cases. It selects every drawable in "Classes", captures followers before the change, and moves everything by (30, -5). It then bumps nameSegment on every link, casting through uint8_t so 255 wraps to 0. The case adds the selection as changed objects, sets the offset and records a MoveDrawables change. EXPECT_GT on the number of changed links guards against a model without links, which would make the test pass without testing anything. The follow-up step toggles link looks to MfCurveLink and back, as the neighbouring case does. The harness then checks that undo and redo reproduce both the positions and the changed segments.